The open dialog's picture preview currently converts the thumbnail to the screen's colours on a pool thread. It does this through the window's display-colour object, and that object has to lock its transform cache because of it. The display colour should belong to the window's thread only. The preview should still read and shrink the file off that thread so that the list never freezes. A tagged photo, for example an Adobe RGB JPEG, must still show in its correct colours in the preview. A stale answer from an earlier click must still be ignored.

Right now ShowFile captures `colour_` in the pool lambda and passes it to MakePreviewThumbnail. That reads the file, scales it, collects the ICC profile and calls `colour->ToDisplay(profile)` to apply the transform, all on the pool thread. The lambda then turns the bitmap into a QImage with a deep copy, formats the size text, and queues both to Show on qApp. Because ToDisplay runs from a pool thread, DisplayColour carries a recursive mutex around its cache. That is the only reason the lock exists, and I want the class to say that it lives on the window's thread.

My plan is to split the work. MakePreviewThumbnail always assembles the profile and stores it in `thumb.profile`, and the screen conversion becomes its own step, ShowForScreen(thumb, colour). The pool lambda now calls MakePreviewThumbnail without a colour. It wraps the optional result in a shared_ptr so it can travel into the queued lambda, and it hands that to Show. Show runs on the window thread. It checks the request, clears `pending_`, returns early if there is no thumbnail, and applies ShowForScreen when `colour_` is non-null. Then it builds the RGB32 QImage from the bitmap rows and copies it, because the pixels belong to the thumb. It also sets the size text. I could have kept the lock and left the conversion in the pool, but then every caller pays for a mutex guarding something only one thread should touch. The colour transform on a small thumbnail is cheap enough for the window thread. Show takes a non-const reference because ShowForScreen changes the picture in place.

There is one behaviour difference to watch. Before, a failed read still set the size text to an empty string and left the old pixmap in place. Now the early return leaves the size label alone. It is probably worth checking that ShowFile already clears the labels when a new request starts. The header needs PreviewThumbnail.h and `<optional>` instead of QImage and the forward declaration. The mutex and the `<mutex>` include come out of DisplayColour, along with the lock guards in SetDisplayProfile, ToDisplay, ToSrgb and UnusableProfileNotice.

For tests, the Adobe RGB colour test must now wait until `Pending()` turns false before it samples the thumbnail's centre. The conversion only happens once the queued Show runs, so the test should fail if the colour is applied late or not at all.